When the editor is shown at a scale other than 1, the text-entry field that pops up over a control still draws its text at the unscaled size. The lettering looks too small next to the scaled controls around it. The field's text should grow or shrink with the editor so that it matches.

In createTextEntry, the font size comes from the control's IText as style.mSize times 0.9. That value is truncated to an int and handed to NSFont. Elsewhere the view now works in device pixels: its frame is ScaledWidth by ScaledHeight, drawRect and the mouse coordinates go through FromDevice, and dirty and tooltip rects go through ToDevice. The field sits on top of that scaled view, so a font sized in editor units comes out too small whenever GetScale() is not 1. The fix is to multiply by the current scale before the truncation. If mGraphics is null, the scale falls back to 1.0, so nothing changes in that case.

The frame `r` handed to initWithFrame probably needs the same device conversion. I still have to check where it is computed. A test should open the editor at a scale such as 2 and check that the field's font is the truncation of mSize times 0.9 times 2. At scale 1 the font size should be what it is today.